On the pixel-reading (software) backend, blending one screen over another is far slower than it should be. Each blend first copies the whole screen into a blank work screen of the same size and then reads that copy. Work screens are also cleared before and after every use, even when they already hold nothing, and some draws still pay for filtering or cover pixels that no longer need drawing. The aim is to cut this wasted pixel work on that backend. What reaches the screen must stay exactly the same, in every order of draws, clears, frees and presents.

Today Flush draws each pending batch for real unless it can become a deferred back-buffer layer or SkipsBatch drops it. A whole copy of a screen into a freshly cleared work screen therefore writes every pixel, and the blend pass then reads those pixels back. GlClear always binds and clears, even when the framebuffer holds only a transparent clear. PushTriangles turns on linear filtering whenever the caller forces it or the draw mode is bilinear, including a 1×1 texture where filtering can change nothing.

The copy itself adds nothing. When an untinted over-mode copy of premultiplied texels lands texel for texel on a blank target of equal size, the target afterwards holds exactly the source picture. So I can hold the batch back instead of drawing it. A pass that reads the work screen can read the source in its place, through HeldPictureOf. I prefer this to dropping the copy outright or turning it into a blit, because the copy must still exist whenever anything else looks at the target. To know the target was blank, PushTriangles has to record IsScreenBlank before NoteDrawInto marks it drawn. CanHoldCopy then checks the mode, texPremul, trans, no silhouette, no alpha test, alphaWrite, targetAlpha, matching sizes, that neither side is the back buffer, and IsWholeTargetCopy on the vertices. It holds at most kMaxHeldCopies of them, and only on a takesPixels backend.

The hard part is ordering. A held copy must be drawn before any batch samples its target, writes its target, or writes its source. Reading the source is harmless. Freeing or clearing the target simply discards the copy. Freeing or clearing the source forces all held copies out first. A copy whose source or target is itself a held target is refused, because it would read pixels that do not exist yet. Deferring a layer whose texture is a held target also forces the copies, since the flip samples it. When RasterSkipsFrames, present draws everything, so a skipped frame cannot inherit a stale hold. Shutdown drops the list. DrawHeldCopies calls the backend directly and changes GL bindings, so it resets r.key.fbo to force a rebind afterwards.

For clears, I track framebuffers whose last write was a transparent clear and skip a repeat. Every path that writes or frees a framebuffer must call NoteGlWrite first: GlClear, GlDrawBatch and GlFreeSurface in this file, and probably the pass code too, which still needs a look. Framebuffer 0 is never recorded. Filtering becomes opt-out per draw: the flag changes meaning to nearestSuffices, and a single texel never filters. Every caller of PushTriangles has to flip its argument accordingly. On the pixel backend, LeaveOutCoveredParts trims the vertices before drawing, and pendingVertices is re-read from the vector afterwards.

The header needs declarations for DrawHeldCopies, DrawHeldCopiesTouching, HeldPictureOf and PassTouchesBackBuffer. The blend and pass code then has to draw held copies touching any surface it writes, and may read the held picture instead of the work screen. PassTouchesBackBuffer lets a pass that reads neither the back buffer nor a deferred layer run without resolving.

Tests should compare read-back pixels with and without the hold on the pixel backend. They should cover a copy then a blend, a copy then a draw into the work screen, a draw into the source after the copy, freeing and clearing either side, a copy chained from a held target, more copies than the limit, a held target used as a deferred layer, and a skipped frame. For clears, a second transparent clear must be elided, but a clear after a draw must not. A bilinear draw of a 1×1 image must match its nearest draw.